A DataTypeAtom caches its packed record after Serialize. Changes made afterwards to a nested layer are silently left out of later writes until someone calls Add or Remove. Writing such a layer should always reflect the current nested atom, so edits to nested layers are never lost. The one exception is a payload whose load was refused: it should still be written back unchanged.

Today the nested atom is the state and the payload is only a cache. Serialize builds the record once, and only Add, Remove or a successful load clear it. So if a nested DataTypeGroupInfo changes after a write, the next write returns stale bytes. The nested-frame benchmark even works around this by adding a throwaway layer and removing it again on every iteration, just to force a repack. I'll make Serialize pack the nested atom every time. I still need to keep the refused-load case: those bytes must be written back untouched until the next Add or Remove. A flag such as _keepsUnreadBytes in DataTypeAtom can mark that case, rather than leaning on a cache that also serves the normal path.

One edge case changes: a new layer now serializes to the empty record instead of 0 bytes. The header contract, the Serialize doc comment and the empty-layer test need updating to match. With the workaround gone, the benchmark loop calls pack_atom without the Add and Remove, since every write now repacks anyway. A test should change a nested layer through GetDataLayer after a write and check that the next payload shows the new value.